When a contact card becomes a row, the telephone column and the note column are built by two near-identical loops that gather every matching property and join the results. Because the logic is copied, the two can drift apart when one is edited. The rows must come out exactly as they do now. Separately, the comment above the check for a full name that repeats another field says writers fill a missing name with a number or an address. Writers also use an e-mail address or a nickname, so the comment should say so.

In the method that fills a row's text, one loop walks properties_ and collects telephoneOf for every Known::Tel property, then joins them with " / ". A second loop does the same for Known::Note, collecting vcardText of each value and joining with "; ". Both hand their vectors to joinNonEmpty, so empty pieces are dropped. The loops differ only in the property name, the decoding step and the separator. That is the whole cause of the duplication.

I will fold them into one private const member that takes a Known name, a decoder and a separator, and returns the joined text. A plain function pointer is enough for the decoder. telephoneOf is already a static function taking a CardProperty, and I can add a matching static noteOf next to it that returns vcardText of the value. That avoids a template and avoids std::function's overhead for two captureless callers. A local lambda inside the row method would also remove the copy, but a member sits beside the other small helpers such as first and preferred and can be reused for later multi-valued columns. I pass the separator as a string_view; I still need to confirm that joinNonEmpty accepts one as it stands.

Behaviour must stay identical. Properties keep their card order. Empty decoded values stay skipped. A card with no matching property yields an empty string. Tests should cover cards with several TEL and NOTE lines, with one empty note among them, and with none at all, and should expect the same joined text as before. While I am here I will also correct the comment on repeatsAnotherField so that it names a number, an e-mail address or a nickname as what writers fill in.